zyntext has no way to report which version is installed. Running it with a version option should print the tool's name and version and exit successfully. The usage overview should also mention the top-level help and version options, so users and bug reports can pin down the exact build.

Right now main takes argv[1] as the command name. It handles "--help", "-h" and "help" by printing the overview to stdout and returning zyn::cli::Success. Any other name is looked up in the Commands table. Nothing reports a version, and the usage text shows only "zyntext COMMAND [ARGUMENTS]". I'll add a "--version" check right after the help check and before the command loop, so it can never be taken for a subcommand. It prints "zyntext " followed by the version on stdout and returns Success, the same way help does.

The version string should come from a ZYNTEXT_VERSION macro that the build defines. That keeps the build system as the single source of the number, so nothing gets hardcoded. The build configuration still needs to pass that definition. Otherwise this file won't compile. printOverview gets a second usage line listing "--help | --version". A test should check that "--version" exits with Success and prints exactly one line starting with "zyntext ", and that the help output now includes the new usage line.